When the command-line tool cannot reach the recorder, for example during `recordings` or `channels match`, it only prints "kovferrit-cli: the recorder cannot be reached". It does not say which recorder, where it is, or what went wrong. For a VDR that refuses the connection, the user cannot tell whether the host or the port is wrong or the daemon is down. The message should name the recorder and its location, such as host and port for a VDR, and give the cause, such as the connection being refused.

Right now `matchChannels` calls `kov::recorderChannels(&reachable)` and `recordingsCommand` calls `kov::openRecorderForReading()`. Both turn any failure into the same fixed line on stderr and return `kFailed`. Whatever reason the recorder layer knows for the failure is lost before it reaches the user. The cause is the interface: these entry points give back only a flag or a null pointer, never an explanation.

I'll have both functions also fill an optional QString with a sentence from the recorder itself. For a VDR, that sentence names the host, the port and the cause. Letting the recorder build the sentence works better than having the CLI assemble it, because only the recorder knows which details matter for its kind. The two call sites share one small helper that prints it with the "kovferrit-cli: " prefix and returns `kFailed`. Some backends or failure paths may leave the text empty, so the helper falls back to the old generic wording and never prints a bare prefix. The no-channel-list case in `matchChannels` stays a separate message, since the recorder was reached there. The recorder side still needs its signatures and implementations extended, and every other caller of those two functions needs a look.

The test sets Recorder to vdr, VdrHost to 127.0.0.1 and VdrPort to 1, then runs `recordings`. It should pin down exit code 1 and stderr reading "127.0.0.1, port 1, cannot be used: the connection was refused".